When running `vyrctl dm` with `--pos`, a misspelled or unrecognised part of speech such as "NOUN" is quietly taken as a noun, so an import can bring in nouns nobody asked for. The tool should refuse anything other than N, V, ADJ or ADV. It should name the bad value and fail as a usage error.

Today CmdDm takes whatever `--pos` holds and writes it into the request body it builds after the `<source` element begins. The library reads any name it does not recognise as a noun. So a typo like "NOUN" or "verb2" turns into a noun import, or a noun-scoped operation, and nothing reports it. Checking at the CLI is the simplest fix because it stops the mistake before anything is sent, and it doesn't depend on how the library behaves. I compare case-insensitively by upper-casing a copy, using an unsigned char cast for toupper. That way "v" or "adj" still work, and the original text is passed on unchanged.

On failure I print the value exactly as the user typed it, e.g. "--pos NOUN", and return 2 like the other usage errors here. If `--pos` is given with an empty value it is probably rejected too, since "" matches none of the four names. A test should run `dm import x y --pos NOUN` and check that the error mentions "--pos NOUN".